Tests built on the program fixture cannot get at the keying session that the windows drive. Now that playback timers and text are owned by a session rather than Form1, tests need a direct handle on it. Otherwise they have to dig through form internals to check whether playback is running.

The fixture builds clock, click, locks and speech fakes, then a Program from them, then Form1, Form2 and Form3 in that order. Until now, tests that wanted the sequencer's timers read them off form1, as the other fixture's playing() did with form1.pa, av and kjore. The sequencer is being reworked. It now takes OutputOptions for the Voice box and a settable PanelText, and KeyingSession wires it. Because of that, the timers belong to program.session and not to the form. So the fixture should expose that session.

I'll add a KeyingSession& session bound to program.session, declared right after program so the reference is initialised once program exists. Member order matters here. I'll also mention session in the header comment that lists what the fixture provides. The sibling fixture gets the same member, and its playing() switches to session.pa(), av() and kjore(). Tests should pin down that playing() tracks the session's timers during and after playback.